When a device search finds nothing, the explanation of why no device answered is printed first, ahead of everything else. If no line-settings sweep is offered, or a sweep has already failed, the generic "check the connection" advice then comes after it and buries the specific reason. The reason should sit where it is most useful. When a sweep is offered, it should appear just before that question, so the operator can answer by it. Otherwise, it should come after the generic advice or error, as the final and most specific word, in both stop and search-again modes.

Today DeviceSearch logs WhyNoDeviceAnswered(evidence) as soon as nothing is found. It then asks SweepAccepted unless the port vanished, and otherwise calls SearchFailed(""). LineSettingsSweep does the same on its own failure: it logs the reason, then calls SearchFailed(""). In SearchFailed, when searchAgain is off, kCheckConnection is logged before StopByError, so the generic advice always lands after the specific diagnosis. When searchAgain is on, the reason is logged before the port is closed and the prompt appears.

I'll have SearchFailed take the reason as a second argument and log it itself, after kCheckConnection or the error text, in both branches. In DeviceSearch I work out up front whether a sweep is offered: options_.offerSweep and the port not vanished. If it is, I log the reason right away as context for the question and pass an empty reason on failure, so it isn't printed twice. If it isn't, SweepAccepted is never called, and the reason travels into SearchFailed. The sweep failure path just hands its reason to SearchFailed. Passing the text through is better than logging it at each call site after SearchFailed, because SearchFailed throws SearchEnds and the caller never regains control.

One thing to confirm: in the stop branch I rely on StopByError not returning. If it did, the reason would be logged again further down. Tests should pin down the log order in each case. With a sweep offered, the reason comes right before the offer. With no offer, or a vanished port, kCheckConnection comes and then the reason, exactly once. After a failed sweep, the summary line, kCheckConnection and then the reason appear. In search-again mode, the reason comes before the kSearchAgain prompt.